A new `timers` subcommand is coming, and it will print entries and start text that come from a file, so it needs the same one-line escaping that `errorlog` already does. Right now that escaping is private to `errorlog`'s file. Make it available to every subcommand so all of them show file text the same way.

Right now `errorlogCommand` prints each entry as its logged time, two spaces, then the message passed through `oneLine`. That helper sits in an anonymous namespace in this file. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and replaces any other byte below 0x20, or 0x7F, with '?'. The `timers` command will print timer entries read from a file, so it needs the same treatment. I could copy the function into the timers file, but two copies would drift apart over time. So I am moving it, unchanged, into the shared CLI helpers next to `badInput` and `wantsHelp`, and naming it `printable`.

The shared header gets the declaration and a comment describing the escaping. This file drops its anonymous namespace and calls `printable`. The `errorlog` output has to stay byte for byte the same. A test should feed in a message containing a newline, a tab, a carriage return, another control byte and DEL, and check that it comes out as one line with exactly those escapes and '?' marks.